Moving a file to the trash is unreliable on Linux. A symbolic link whose target is gone cannot be trashed at all. The record kept for each trashed item is not written the way the desktop's file managers expect, so a name holding "%" may not come back correctly when restored. The trash call also runs on the interface thread, so a slow or hung mount freezes the window.

Items should go to the same trash that the desktop and `gio trash` use, with records those tools can restore from. The user should get a specific, actionable reason when trashing fails, and the interface should stay responsive while it works.

Today `FreedesktopTrash::moveToTrash` hands the path to `QFile::moveToTrash` and then works around it in several places. Qt follows links, so a dangling symlink is refused up front; that is the FIXME. Qt writes the original path as plain text, so `encodeRecordedPath` rereads the .trashinfo and rewrites it percent-encoded, and if that rewrite fails the plain path stays. Qt does not create the data folder, and with no trash folder it quietly moves the item into "files/" of the working directory. That is why the code calls `mkpath` first and `putBack` undoes a relative result. On failure Qt only says "false", so `trashFailureReason` can only guess from the parent's permissions and whether the item is on another device than home.

Patching each of these separately keeps us chasing Qt. Qt can also retry record names without end, and that cannot be worked around from outside. GIO's `g_file_trash` is what file managers and `gio trash` use. It writes the record URL-encoded and picks the home trash or the mount's own trash. It handles dangling links. It fails with a typed `GError` instead of misplacing the item. So I switch to GIO and drop `encodeRecordedPath`, `putBack`, `recordPath`, the `mkpath` call and the atomic-file and standard-paths includes. The `GError` and `GFile` are held in `unique_ptr`s with small deleters so every return path frees them.

GIO has two gaps of its own. First, it does not report where the item landed, and it renames on a clash ("name.2"). To fill the returned `pathInTrash` I scan `<user data dir>/Trash/info` for .trashinfo records whose decoded `Path=` equals the original bytes, and take the one with the newest mtime, comparing nanoseconds as well. An item that went to another mount's trash finds no home record, so the path comes back empty. Callers of `TrashedItem` probably need a look to make sure they tolerate that. Second, GIO writes the record through a ".XXXXXX" temporary beside "<name>.trashinfo" and may add ".N". Past the 255-byte name limit it leaves an empty, unrestorable record and reports success. So I refuse, before anything moves, any name longer than 255 minus those suffixes and a margin for the counter, returning ENAMETOOLONG.

The failure reason now uses the error code. `G_IO_ERROR_NOT_SUPPORTED` combined with a device other than home's means that disk has no usable trash. `NO_SPACE`, `FILENAME_TOO_LONG` and `READ_ONLY` map to the system's own wording for ENOSPC, ENAMETOOLONG and EROFS. A non-writable parent folder is still checked first, and anything else stays "回收站不可用". GIO's own message text is not shown because it names internal steps and may not be in the interface language.

For responsiveness I add a background entry point. It runs `moveToTrash` on a detached `std::thread` and posts the result with a queued `invokeMethod` to the receiver's thread. A `QPointer` guards the receiver both before posting and inside the callback, so an answer to a destroyed receiver is dropped. The trash object is shared so the worker keeps it alive. Callers in the GUI should probably move to this path. The build must also link gio.

Tests must pin down several things. A dangling link is trashed and lies in the trash as a link. A long multibyte name that still fits is trashed and recorded. The background call answers on the caller's thread, and it does not answer after the receiver dies while the file is still trashed. GLib reads HOME and XDG_DATA_HOME once per process, so the test home helper can no longer swap environment variables per test. It needs one process-wide folder, set before the first trash and emptied at the start of each test.